Copying a file onto a path where a folder already exists, with overwrite enabled, should fail with a permission-denied error. The folder and everything inside it must stay intact. Today this case is not covered, so a copy might silently clobber or remove a folder tree.

The CopyFile failure tests already check that a missing destination folder, or a destination ending in a separator under a missing folder, gives kErrPathNotFound. Nothing yet covers a destination that names an existing folder while overwrite is true. Overwrite is meant to replace an existing file. The implementation probably checks only whether something exists at the target and then deletes or truncates it, so a folder like \src\sub could be wiped out or the call could fail with the wrong error. Whether CopyFile treats a folder destination specially still needs a look. I want it to report kErrPermissionDenied rather than copying into the folder, and I keep the trailing-separator form as the only way to mean "into this folder."

The test copies \src\a.txt onto \src\sub with overwrite set and expects kErrPermissionDenied. It then checks that the nested \src\sub\deep still exists, which proves the folder was not removed partway through. If the current code does not behave this way, CopyFile needs a folder check before the overwrite path runs.